The loopback IRC server in the test support can't tell when the program under test has finished handling everything the server already sent. The new fault tests drive a copy of k-hub-cli through game phases, and they need to wait until earlier server lines are processed before injecting the next fault. Otherwise the tests race.

Today ReadLoop splits incoming bytes only on LF and strips one CR just before it. WaitForLine lets a caller wait for a recorded line from some index on. There is no way to put a barrier into the stream. I want a Sync call that sends "PING :sync-N" with a fresh counter token, notes LineCount() first, and waits for a PONG line carrying that token. The program probably handles server input in order, so once that PONG comes back, everything sent before it has been handled. A unique token per call stops an old PONG from satisfying a newer sync.

The catch, per the comment I'm adding, is that the PONG goes out ending in CR only. The current LF-only split would leave it stuck in pending and never record it. So I'll split on either CR or LF and drop empty pieces, which turns CR LF into one line.

VictimCopy::Probe needs to call Sync first when asked, and the header needs the declaration and the syncs_ counter. A test should pin down that a CR-terminated reply is recorded as its own line and that Sync returns true.